The Gabor enhancement uses one fixed kernel: radius 5 px and a round Gaussian with a 3.6 px spread, whatever the ridge period. That suits ridges about 9 px apart. On wide ridges, 12 px and more as large optical sensors give, the filter passes pores and breaks and splits single ridges in two, which hurts matching (FVC2000 DB3 has ridges about 11 px apart). The enhancement should scale with the local ridge period. It should smooth across the ridges by a share of the period and reach somewhat further along them to bridge pores and dots. The filter loop must stay fast.

Right now the bank builds one kernel per orientation and period bin. Each kernel is a (2·kGaborRadius+1)² grid holding an isotropic Gaussian of spread kGaborSigma, multiplied by a cosine across the ridges at the bin's period. The cosine's DC is then removed by subtracting the Gaussian scaled by sum/gsum. Enhancement pads the normalised image by kGaborRadius and calls one FilterBlock per block. On GCC that function is built with avx2/default target clones over a fixed-size loop. The period only changes the cosine. The envelope stays 3.6 px whether the ridges are 5 or 15 px apart. So for wide ridges the filter is effectively short-range and lets pore-scale detail through.

I want the envelope to follow the period. It gets a spread across of kGaborAcross·period and a spread along of kGaborAlong·period, and I build it in rotated coordinates: a = u·nx + v·ny across the ridges, b = u·ny − v·nx along them. The cosine uses a. A 0.4-period spread in a 5 px box gets truncated at 15 px periods, so the radius has to grow too. I take about 1.5 spreads across, rounded and clamped between kGaborRadius (5) and a new kGaborMaxRadius (7). Doing the same sum as before at 9 px gives about 5.4, which rounds to 5, so the smallest kernels keep their 5 px radius. I compute the radius from the bin index with a small helper, so the bank and the filter call agree.

Storage stays as a fixed std::array sized for the largest kernel. A kernel of radius R fills the first (2R+1)² entries in row-major order with stride 2R+1. I fill each kernel with zeros first, so entries past the used part are defined. The DC correction runs over size·size only. Enhancement pads by the maximum radius, and each block offsets its corner by R − radius, so the kernel stays centred on the block.

I could make FilterBlock take the size at runtime. That would lose the fixed trip counts the vectoriser relies on. A bigger fixed kernel padded with zeros would waste (15/11)² work on most blocks. Instead I make the body a template on kSize and force it inline, then give each radius a concrete entry point that carries the target_clones attribute. That attribute can't go on a template, which is why I wrap it in a macro that is empty where clones don't apply, and #undef it afterwards. Three radii are hardcoded, so a static_assert pins kGaborRadius == 5 and kGaborMaxRadius == 7. If those constants change, the build fails instead of a radius silently being routed to the wrong copy. The dispatch is 5, then 6, else 7, which holds because the clamp guarantees it.

Edge cases: corners near the image border must stay inside the padding. They do, because the offset R − radius is never negative and the block plus kernel spans at most 2R beyond the block. The old kGaborSigma is removed from the config, so anything else that still reads it probably needs a look. The thread-local norm buffer's size now depends on R, so a buffer reused from before would be resized.

Tests should pin a few things down. Each kernel's used region sums to roughly zero after the correction. The radius per bin is monotone and stays within [5, 7]. The smallest-period kernel keeps radius 5. Filtering a synthetic sinusoid at various periods should yield a centred, unshifted response for every radius. Finally, a matching regression on a wide-ridge set should confirm the gain.